The projectile and effect kinds are moving from loose integer constants to scoped enumerations, so a kind can no longer be mixed up with an arbitrary number or another pool's kind. The bounds table in this test file still builds the first value out of range by adding one to a kind directly. That no longer compiles once the kinds are scoped. The table should keep checking the same limits: one past the lance and one past the extend marker.

The kBounds table pairs a largest valid value with a first invalid value for each pool field. The Pool helper takes field values as numbers. For the two kind fields, the invalid value is written as ProjectileKind::kLance + 1 and EffectKind::kExtendMarker + 1. That only works while those kinds convert to int implicitly. With scoped enumerations there is no operator+ with an int, and the expression fails to build. The other test files are already moving to the enum types: Place takes a ProjectileKind, the pools compare against EffectKind::kNone, and a stray value is made with static_cast<ProjectileKind>(7).

I plan to cast the named enumerator to int and then add one. That keeps the meaning "one past the last kind" without hard-coding a number that could drift if kinds are added. I won't add arithmetic operators to the enums, because that would undo the point of scoping them. I also won't write literal numbers, because they would hide what the bound means. The valid-side values, kLance and kExtendMarker, are passed uncast. I still need to check that Pool's field-value type accepts an enumerator directly, or converts it. The table's meaning doesn't change: the same fields and the same boundaries are probed, and each is still reported under "ProjectilePool[0].kind" and "EffectPool[0].kind". So the existing assertions over kBounds keep pinning down that the last kind passes and the next value up is rejected.